A few statements in the tracing code, and in the related device and log buffer code, do not follow the project's formatting style. Long boolean conditions and call argument lists are wrapped unevenly, and trailing comments are misaligned. The code should match what the formatter produces, so that later edits show only real changes and style checks pass. Behaviour must stay exactly as it is.

In wantedOutputs the console condition is broken right after the assignment, with the whole expression pushed onto a continuation line. In xTrace2b, the LogBuffer::logToBuffer call splits its arguments differently from how the column limit would split them. The companion files have the same kind of drift: operators at the start of wrapped lines where the style puts them at the end, constructor initializers packed several to a line, comment columns that do not line up, and an empty constructor body written over two lines. The cause is probably hand edits made without running the formatter afterward.

I intend to reflow only. The console test keeps the same operands in the same order, masking with TraceToStdout | TraceToConsole, comparing level <= gLogTagLevel, and requiring !xLogHeaderToFileOnly(). The file test and the logToBuffer arguments do not change either. Short-circuit order therefore stays the same, and so do the relaxed loads. Because every token stays in the same order, no test needs to change. What should be checked is that the build is clean and that the formatter, run again, has nothing left to alter.